The simulated meter fleet only misbehaves in ways that stay the same over time: fixed-interval faults and a fixed random fault rate. It cannot act like a line that gets worse the longer it runs, and it cannot make some meters go quiet for a while and then answer again. Clients need both to test how they handle outages and slowly failing links. Both should follow the simulator's running time, and a test clock should be able to drive that time.

Today a Meter holds its instrument, its stats and one FaultSchedule per transport, seeded from a std::uint64_t index. The servers call faults(transport).next(plan, transport), which draws against a constant faultRate. The meter has no idea how long the simulator has been running, so no fault can depend on time. It also does not keep its fleet index, so a spell naming a range of members cannot be checked against it. I want the meter to store its index as an int, since FaultPlan::isSilent compares ints, and a lifeMs clock given to it by the Simulator. It then offers nextFaults, which passes lifeMs() into the schedule, and isSilent, which asks the plan. Putting this on the meter keeps both servers to a single call each and keeps the clock in one place. The default lifeMs returns 0, so meters built elsewhere act as they do now.

isSilent checks that silentSpells is non-empty first, which skips both the scan and the clock read when no spells are configured. Both servers must check silence before they count a request, and they must not open a TCP connection's close-after count either. Tests should use a fake clock to pin down the spell bounds: fromMs counts as silent and untilMs does not. They should also check that the rate is capped at 1, and that a given seed still gives the same draw sequence.